The concurrency test that has many threads registering, looking up and subscribing on the service registry is harder to read than it should be. It uses three small name helpers where one would do. After the threads finish, it walks the registry's detail list twice: once to check the final table and the ids, and again, after one more registration, to check the next id handed out. I want the test to read more simply and to check the final state in a single pass, with every guarantee it gives today kept exactly as strict.

Today the test has `keepName`, `dropName` and `channelOf`. The first two differ only in the word between the thread and round numbers. `channelOf` is a one-line concatenation used in two places. After the threads join, the test unsubscribes the `everything` observer, builds the expected table and the multiset of registered names, and walks `getSvcDetailsList` to fill `actual` and to check that no id is reused. Only after the observer comparison does it register "after" on "ch", walk the list a second time to find that entry's id, and expect it to equal `2 * kRegisteringThreads * kRounds + 1`.

I'll fold the two name helpers into one `nameOf(thread, kind, round)` that takes "keep" or "drop" as its kind. I'll write the channel as "ch" plus the thread number where it is needed. That is short enough that a helper adds nothing. The worker uses `nameOf` for both of its names and the verification loop does the same, so the two cannot drift apart.

The larger change is the ordering at the end. If I register "after" right after the observer is unsubscribed and before anything is read, then one pass over `getSvcDetailsList` can fill `actual`, record `afterId`, and run the id-uniqueness check, which now also covers the new entry. A second scan only to find one id is wasted. The alternative would be to keep the original order and factor the lookup into a helper, but that still reads the table twice and separates two checks that belong together.

Moving the call has knock-on effects, and I need to handle each one. "after" is now in the table, so `expected` has to start with the pair "after" to "ch", or the map comparison fails. The registration has to come after `unsubscribeStartupEvents(&everything)`. If it came earlier, the observer would hear "after", and the `registered` multiset would need it too. Placed after the unsubscribe, the heard names stay exactly the keep and drop names, and the comparison is unchanged. The id arithmetic doesn't move: each round makes two registrations per registering thread, and "after" should still get the next id. I'll move the comment about every call taking exactly one id up beside the other final-state comments, since the check now sits there. The checks on `listsTaken` and `transients` stay at the end as they are.

What the test must still pin down after the reshuffle: the table holds exactly the kept names plus "after", each at its channel; no id appears twice, including the one for "after"; "after" carries the id one past the number of calls made; and the observer heard every keep and drop name exactly once.